Every print strategy has to repeat steps 126 and 130 by hand. Each one picks the printer, writes it and the job into the file's outcome, and calls the "handed over" hook right after the job is confirmed. That means a new or changed strategy can drop the rule that a confirmed file is logged at once, before quit and the waits. The run itself should own those steps so no strategy can break the rule.

Today FreshApplication::printFile fills file.outcome.printer from file.choices.printerName() in step 126 and then sets the active printer. In step 130 it calls printAndRecord and, if that step passed, file.handedOver(). The kept-application path duplicates the same logic inside its on() wrapper. FileInHand is a plain struct of references and std::functions, so each strategy holds the outcome, the choices and the log timing. I want FileInHand to become an abstract class with choosePrinter and print. The run implements them, records the printer, job id and carried settings, and calls handedOver itself. A strategy only hands in the application-side work: a setter for the printer, and a printOut that returns the PrintedJob. I prefer this to a shared helper that strategies would still have to remember to call. stopping also becomes a virtual method, so the WaitSeconds calls need a small lambda wrapping file.stopping().

The order here stays the same: steps 124, 128, 132 and the resets keep their places. A test should pin that handedOver fires exactly once when step 130 passes, before step 132 runs. It should also check that it does not fire when printOut throws, and that the outcome's printer matches the name passed to the setter.